The benchmark harness header pulls in the C++ <chrono> library just to read a wall-clock time, and every benchmark includes it. We want now_s() to read the operating system's monotonic clock directly, with no dependence on <chrono>, while still returning seconds as a double from an arbitrary origin.

Today now_s() takes std::chrono::steady_clock::now(), converts time_since_epoch() to a double duration in seconds, and returns it. That is the only reason the header includes <chrono>. Which clock actually backs steady_clock is up to the library. I could keep <chrono> and switch to high_resolution_clock, but that changes nothing about the dependency and may not even be monotonic. Calling clock_gettime with CLOCK_MONOTONIC from <time.h> states the clock source explicitly and needs only a C header. I build the result from tv_sec plus tv_nsec times 1e-9. A double keeps roughly nanosecond resolution for origins like system boot, which is plenty for differences between two calls.

This ties the harness to POSIX, so any non-POSIX target would need its own path. That still needs a look. I zero-initialise the timespec so a failed call returns 0 rather than garbage, although the return code goes unchecked. I also need to confirm that nothing else was relying on this header to bring in std::chrono. A test should check that successive calls never decrease and that the gap across a short sleep roughly matches the sleep.